Parts of the shape-grid code do not match the project's formatting style. Several switch statements put a case label, its statement and its break all on one line. One short loop body sits on its own line, though it would fit on a single line within the line-length limit. The wanted outcome is source that follows the style consistently, so that a run of the formatter leaves these files alone and later diffs show only real changes. Behaviour must not change.

In this file, CSCountDistinct ends with a switch on the stitching type. Its TORUS, CYLINDER and default branches each cram a countBlock call and its break onto the case line. ScTypeName does the same with its four returns, SPHERE, TORUS, PLANE and CYLINDER. CSSnapshot is the other way round: its for loop breaks the std::copy_n body onto a second line, though the whole statement fits on one. The formatter would put every case body on its own indented line and join that loop into one line. I am changing layout only, matching what the formatter produces. I am not hand-tuning toward a different style, because any manual choice would drift again the next time someone runs the tool.

The same cleanup has to reach the other files that carry this pattern. That covers CSShiftIndices, CSInitShape, the stitching type names in the XML reader and writer, the escape and element-dispatch if/else chains, the TURNEL edit routines, and the test case structs. This keeps the tree consistent in one pass. Nothing semantic moves. Every case keeps its statements and its break or return in the same order. The fallback return of "SPHERE" after the switch in ScTypeName stays. The copy in CSSnapshot still covers CPMaxJ elements per row for each of the CPMaxI rows. No new test is needed. The existing ShapeGrid tests, such as CountsOfFullSelection, should still pass, and that shows the counts and shape setup are untouched.